Console lines that quote text from input files print it raw. A damaged tag header, acoustic header or calibration file can push control bytes or broken UTF-8 onto the terminal, and the current bad-token display only masks some control characters. Any quoted file text should show printable text and whole UTF-8 characters as they are, with every other byte escaped visibly.

Calibration loading also misreports a misplaced value. One extra value shifts everything after it, and the error then blames the wrong value. An extra token after the last coefficient is ignored. Both cases should name the stray token and its line, and the second should refuse the file.

Several loaders in this file echo file text straight to stderr. These include the "LONG WORD CUT TO" notice, the TAG and Header lines of the binary raw loader, and the word and count of the ASCII DMA loader. The acoustic loader is the worst case: it prints the header's SIG marker as a raw char, and the REC, date, time, ABBREV, PERIOD and CAL fields through h.textFrom. A damaged header can hold any bytes, and the terminal receives them as they are. The tally that the number readers quote masks only bytes below 32 and 127 with '?', so high bytes and broken sequences still get through.

I want one shared rendering used for all quoted text. Printable ASCII and whole, printable UTF-8 characters pass through. Every other byte becomes \xNN. Long texts can be cut with "...". That rendering, shownText, lives beside the number checks, and the tally's first token goes through it too. In this file I wrap every quoted field. The acoustic header fields go through a small lambda over textFrom. The sign marker is a single char, so I render the range of one byte. Escaping is better than masking with '?' because the reader can then see which byte is actually there.

The calibration loop reads a label word before each group and then that group's values. Suppose one group has a value too many. The extra number is consumed as the next label. The next group's first value then reads the real label, and the loop reports something like a mag value "is not a number" while quoting the label. That message points at the wrong place. I record the line of each label as it is read. When the first value of a group fails as not-a-number, I check two things: whether the word taken as the label parses as a number, or whether the failing token looks like this group's own name. The name check is a case-insensitive prefix of t.sensor, at least 3 characters long and no longer than the name. If either holds, I report "unexpected token" with the stored word and its line, before that group. Requiring three characters and NotANumber keeps ordinary typos in values on the old message. Checking the previous entry with tokens[i - 1].value == nullptr limits this to the first value after a label. That index should be safe because the table probably starts with a label, but I still need to confirm it. The comparison lowercases the token only, so it relies on the sensor names in the table being lowercase, which I should also check.

I could require each label to match its expected name exactly. The loop has never enforced label text, though, and existing files may use other spellings. The heuristic only changes which message is printed, not what is accepted.

The second gap is trailing text. Once all values are read, the code accepts the file even if tokens follow the depth coefficients, and that usually means the values have shifted. I now try to read one more token. If there is one, I print it, cut to the tally's token length, with its line, and set complete to false so the values are not taken.

The other loaders that quote words need the same wrapping: the category names, the track-file origin message and the tally itself. Tests should pin the rendering. That means printable ASCII and multi-byte characters are kept. NUL, tab and DEL are escaped, as are stray bytes, truncated sequences, overlong forms, C1 controls and surrogates. Cutting at a byte limit appends "...". For calibration, tests should cover an extra number in a group, a stray word followed by "MAG", and a token after the last coefficient, and should check that each case names the right token and line and refuses the load.